The print command's option checking keeps its own copy of how many skins the printer painter has. If the painter gains or loses a skin, the command line quietly accepts or rejects the wrong values. The range should follow the painter's own number, with no second copy.

The option table keeps a local kSkinCount of 9, and its comment says the skins are the printer painter's nine. That is a second source of truth, and nothing ties it to the painter. The comment also says the print support stays in its module, unlinked here, so I don't want to link the print code just to learn a count. Instead I include toolkit/printing/PrinterUnit.h and take only the painter's numbers from that header. This works as long as those numbers are compile-time values, so the constexpr option rows still build. I still need to confirm that the header pulls in no symbols that need linking. Then I drop kSkinCount and point whatever used it at the painter's value, and I reword the comment to say why a header include is allowed here.

While I'm in this file, the commands() accessor over kCommands looks like dead weight, since findCommand is the lookup callers use. I remove it and its declaration from the header. First I'll grep to be sure nothing calls it. A test should show that the highest skin index the painter defines is accepted and the next one is rejected, so the bound cannot drift again.